The Tabulon control's header, along with the other control headers and several Tabulon source files, has drifted from the project's formatting style. Many one-line inline setters, a few declarations such as Invoke, SetValue, the OLE drag event raisers and the inRange helper run well past the column limit. Operator placement in wrapped conditions is also inconsistent between files. This makes reviews noisy and diffs hard to read, and any later run of the formatter would mix style churn into real changes. The code should be brought into line with the house style, with no change in behaviour at all.

The header declares the Tabulon widget's public surface. It has the platform::Control overrides (Window, Invoke, InitNew, Load, Save), a long run of property getters and setters backed by settings_, table operations like SetValue and UniteRC, and the raise* helpers that forward events to the host. Most setters are written as single-line inline bodies that call changeProperty with the field, the new value and a QStringLiteral property name. For short names that fits. For longer ones such as setHeadShadowColor, setBackColorSelect or setForeColorSelect, the line runs far past the column limit the rest of the code base keeps to. The same is true of the Invoke override, the SetValue declaration with its defaulted caption, and the private inRange helper.

Nothing here is a bug. The problem is only that the file no longer matches the style the formatter would produce. The other control headers and the Tabulon sources for scrolling, keys, mouse and events have the same drift. If I leave it, the next person who runs the formatter on any of these files gets a large whitespace diff mixed in with their real edit. So I want one pass that only reformats, covering every affected file together, so that the history records a single style-only step.

The obvious alternative is to shorten the lines by hand: make the setters non-inline and move them to the source file, or add a helper macro for the changeProperty pattern. I am rejecting both. Either one changes the structure of the code: where the functions are defined, whether they can be inlined, and how the headers read. That is far more than the goal needs. A formatter-style wrap keeps every signature, default argument and body exactly as it is. Single-line bodies that already fit, such as setCollAlpha, setEdit and rowInRange, stay on one line. Only the ones over the limit are expanded into a braced body on its own lines. Wrapped parameter lists continue aligned under the opening parenthesis, and in raiseOLEDragDrop and raiseOLEDragOver the break simply moves so that shift goes with the col/row group.

In the source files the same rules apply. In conditions that wrap, the || and && move to the end of the broken line instead of starting the next one. Long calls are broken after the last argument that still fits, or right after the opening parenthesis when not even the first one fits, as with setValue in ShowSelect. Trailing comments on adjacent lines line up, as with the box accessor. Some brace-initialiser padding is tightened, as in the OLEDragOver argument vector. I need to make sure none of these touches tokens: no reordering of operands, no changed literals such as the +9 and +10 in HScrollMove, and no changed property-name strings. A typo in one of those QStringLiteral names would quietly break property-change notification for that property, so I will compare them carefully after the reformat.

The edge cases are about semantics surviving the wrap. The defaulted newCaption on SetValue must keep its default, and the override specifier on Invoke must stay attached to it. The inRange body must keep the same comparison chain: y from 1 to settings_.rows, x from 1 to settings_.cols, combined with &&. Moving operators across line breaks in keyPressEvent and pressLeft must not change the grouping. Since there are no new parentheses, precedence is unchanged.

No new tests are needed, because behaviour should be identical. What should pin this down is that the project still builds cleanly and the existing test suite still passes unchanged, particularly the property persistence and change-notification tests and the event-raising tests for the OLE drag handlers. Ideally a formatter check run afterwards reports these files as already conforming.